Skinned buttons and sliders are created through factories that quietly read global state: the program-wide text colours, the interface font and scale, and the skin folder. Each call also needs a numeric control id from the old Windows-style message routing. So a control cannot be given a different look, the factories are hard to test on their own, and buttons from high-DPI images come out at their pixel size instead of their logical size. Callers should be able to pass the look they want, with today's look as the default. The numeric ids should go, and check-mode buttons should be ordinary checkable Qt buttons.

Today the button template builds a TButton from the parent alone and hands the rest to SetUpButton. That function takes its text colours from gVar.clrBtnTxtNr, clrBtnTxtOv and clrBtnTxtDn, its font from InterfaceFont() and its scale from InterfaceScale(). It marks the button with SetCheckMode and SetCtrlId. When rc has no size, it sizes the button to images.nr.size(), which is the raw pixel size. The slider factory also takes an nId and calls SetId. When the track fails to load, the warning text uses ChosenFileName, which always builds the path from GetSkinDir(). Nothing here can be switched out per control.

I want every factory to accept a theme object and read the look from it. The parameter goes last and defaults to skin::Theme(), so callers that only drop nId keep the current look. I am not threading each value through as a separate argument. The dialog code already keeps a theme for its font, scale, title and field colours, and the buttons should share that one object. The theme goes into the TButton constructor, so CPngBtn, CNaviBtn and CComboBtn each need a constructor that takes (parent, theme). They probably apply the text colours and font there, which is why SetUpButton no longer sets them and now takes only theme.fScale for the scale. CPngSliderBar likewise gets constructed with Qt::Horizontal and the theme. This also removes the core/Gvar.h include from the implementation.

The control id goes away entirely. SetCheckMode becomes setCheckable, SetText becomes setText, and on the slider SetRange becomes setRange. Check boxes and radios then report their state through the usual Qt signals. Every call site that passed nId has to be updated. Any code that dispatched on the id probably needs to move to connecting to the widget directly, and each call site can leave out the theme to keep today's look.

There are a few edge cases. An image with a device pixel ratio above one should yield a button of its logical size, so the no-size branch uses LogicalSize(images.nr). The dialog's own button placement needs the same fix. ChosenFileName takes the theme and uses theme.strSkinDir only when it is non-empty; otherwise it falls back to GetSkinDir(). That way a default theme gives the same warning text as now. rc with an explicit size is still used as given.

A test should pin down four things. First, a button made with a custom theme gets that theme's scale. Second, bCheckMode sets isCheckable and a non-empty caption sets text. Third, a 2x image with an empty rc gives a widget half its pixel size. Fourth, the slider's missing-track warning names the file under the theme's skin folder when one is set, and under the chosen skin folder when it is not.